The application's mouse pointer is handled through bare integer codes: 0 means default, 11 busy (hourglass), 13 arrow with hourglass. Callers and tests compare against these magic numbers, and nothing stops a meaningless value from being passed or checked. The wanted outcome is a mouse pointer API whose values are named, so that only the three real pointers can be set or read and code says what it means. The start-up and status-view tests should assert the named pointers instead of raw numbers. Behaviour must not change.

Today the geometry helpers expose setMousePointer(int) and mousePointer() returning int. The setter clears any stacked override cursor, then installs Qt::WaitCursor for 11 or Qt::BusyCursor for 13. Any other value, including nonsense, quietly falls back to no override. The getter maps the override cursor's shape back to 11, 13 or 0. showBusyPointer, CenterOverOwner and CenterForm all pass literals. In this test file, StartupTest records the pointer it sees during a run into an int initialised to -1 and compares it to 11 or 0. The StatusView test checks mousePointer() against 11 and 0 as well.

The cause is only representation. The codes are leftovers that carry no meaning in a Qt program. I'll replace them with a scoped enum, MousePointer, with Default, Busy and ArrowBusy, each commented with what it looks like and when it is used. A plain enum or named int constants would still allow arbitrary integers. An enum class makes the compiler reject them, and a switch in the setter covers every case. The getter switches on the cursor shape and returns Default for any shape it does not know, which is what it does now. The loop that restores stacked overrides stays as it is.

In the test fixture, the -1 sentinel for "never observed" can't be kept as an enum value, so pointerDuringRun becomes std::optional<MousePointer>. That keeps "the run never recorded a pointer" apart from Default. Comparing an empty optional to a value fails with EXPECT_EQ, which is the behaviour I want. It needs <optional>. The callback that assigns pointerDuringRun takes mousePointer()'s new type unchanged.

The other callers in the geometry code move to the enumerators. Any remaining integer users elsewhere in the project still need a look so that the build stays clean. The tests should keep pinning the same facts under the new names. DefaultKeyAppliesWithoutSelection expects Busy during the run and Default afterwards. NoDispKeepsTheStatusWindowHidden expects Default during the run, because no window means no busy pointer. StatusView expects setBusyPointer(true) to show Busy and setBusyPointer(false) to show Default.